When someone acknowledges an alert from a notification for a team whose key the server refuses to issue (for example a 403 "admin role required"), the acknowledgement should be kept pending for that team with a "no team key" error, the user told it couldn't be acknowledged, and retried later, rather than mishandled.

Today acknowledgeFromNotification awaits clientIssuingKey, which swallows the issuing exception and returns an empty shared_ptr. That null client goes straight into attemptAcknowledgement. A comment in clientIssuingKey says the attempt then "runs without a client and is held", but nothing in acknowledgeFromNotification arranges that. It is unclear what the coordinator does with a null client, so the intended hold with noTenantKeyText probably does not happen reliably. My fix is to build a client with no key, using clientFactory_ and the team's host from hostForTenant, when issuing fails and a session still exists. The coordinator can then take the missing-key path as designed. I prefer this to checking for null throughout the coordinator. I will move the comment to where the fallback is built.

The test should serve a 403 on the key route, respond to the notification, and check several things: a pending ack for b1 with tenant t2 and lastError set to noTenantKeyText, no POST to the ack endpoint, one "Couldn't acknowledge" notice, and no t2 key stored in the session.